The calculator's stacked, multi-row tab bar cannot be reached from the keyboard. Tab never stops on it, and with the real tab bar hidden, nothing on screen shows which tab would have the focus. A keyboard user can only switch pages with Ctrl+Tab or Ctrl+PageUp/PageDown. The bar should behave like a property sheet's tab strip. It should be one Tab stop with a visible focus frame on the selected tab. The arrow keys should move to the previous or next tab, and Home and End should jump to the first or last tab. This matters for keyboard-only and accessibility use.

Right now the stacked bar hides the QTabWidget's own tabBar() and only follows currentChanged and mouse presses. It draws each tab with CE_TabBarTab but never draws focus and has no keyPressEvent. The hidden QTabBar and the QTabWidget keep their default focus policies. Focus can probably still land on something invisible there, so a Tab press seems to vanish. Making the hidden bar navigable is pointless because the user never sees it. I want this widget to take the focus in the tabs' place. So I set Qt::NoFocus on the tab widget and its bar, and give this widget Qt::TabFocus only. Click focus is left out on purpose, so a mouse press does not pull focus away from the page.

When the widget has focus and a current index exists, paintEvent draws a PE_FrameFocusRect inset by 3 pixels inside TabRect(current). keyPressEvent maps Left/Up to the previous tab and Right/Down to the next, clamped at the ends, with no wrap. Home goes to index 0 and End to count-1. Other keys go to QWidget::keyPressEvent, so Tab and Ctrl-shortcuts still work. With zero tabs, End gives -1, and the next >= 0 guard turns that into a no-op. An empty widget reports current as -1, and Home would then try index 0. That is harmless, though worth confirming.

Elsewhere, the dialog's OnTabChanged moves focus to the page's first control, but it has to skip this while the bar has focus, or arrowing would throw the user out of the bar. The header comment and the declaration need updating too. Tests should check that Tab reaches the bar, that arrows clamp at the ends, that Home and End select correctly, that focus stays on the bar while arrowing, and that the focus frame appears only while the bar has focus.